The round-trip test for the Jet writer checks that each key's first row reads back from the store as mdb-reader sees it. It cannot catch a store that blurs NULL and empty text, because both read alike as text. The test should also confirm that the store's fields still report NULL exactly where the written row had no value.

Right now the test builds a map with FirstRowsByKey(read) and compares store.Read(key) to the entry for tables that have both "cong" and "yi". For tables missing either, it expects DatabaseError. The map holds only TDayEntry values, so the raw row is lost and I cannot ask whether a given column was NULL. TDayEntry probably turns NULL into empty text, so the comparison passes even if the store reports a NULL column as an empty string.

I'll loop over read.rows directly. I'll build each entry with EntryOf(read.columns, row) and keep only the first row per gn with a std::set, which needs the <set> include. This keeps the first-row-wins rule that FirstRowsByKey probably had; I should confirm it really took the first row. For incomplete tables I expect the throw and skip ahead. For complete tables, after the Read I check every column: store.query.FieldByName(column).IsNull() must equal !row[i]. This check depends on store.query still sitting on the row just read, which needs a look.